If the Assembly constructor throws part-way (a refused registration, or a second main window), the destructor never runs. The dialog provider the caller had installed is then never put back, and our own stays in place. Teardown on a throw should match normal teardown: window, link, device, App, and finally the caller's dialogs restored.

Today the constructor saves dialogs::installed() into previousDialogs_ and installs options_.dialogs. The hand-written ~Assembly resets window_, link_, ownDevice_ and app_ in that order, then reinstalls previousDialogs_. If build() throws out of the constructor, that destructor is skipped. Only the members that were already built get destroyed, in reverse declaration order, and nothing restores the dialogs. Adding a try/catch in the constructor would duplicate the teardown. I'd rather make the member layout carry it. A dialogs::Scoped member, initialised from options_.dialogs, restores the previous provider when it is destroyed. I also move app_ up so it sits just after it. Then reverse declaration order gives window_, link_, ownDevice_, app_ and last dialogs_, on both paths. With that, ~Assembly can be defaulted in the source file, where the member classes are complete.

dialogs_ must come after options_, since it reads options_.dialogs. The header comment needs rewording. A test should build a second Assembly while a Main already exists, expect std::logic_error, and check that dialogs::installed() is the caller's provider again and that the first Main is still the instance.